The scheduler's test host records every remark handed to it through RequestRemark but never writes it, so it behaves unlike a real host that keeps the default, which writes the entry at once. Tests that run tasks to completion and then read the remark file on disk, such as the six-task queue test, rely on that file existing. The test host should by default act like a plain host and write what it is handed, while still recording it. The one test that checks the handed-over copy must be able to switch writing off, so the default write it performs itself stays meaningful.

Right now TTestHost overrides RequestRemark and only pushes the entry into Remarks. Nothing reaches the remark file. That matters for SixTasksWithFiveSlotsRunFiveAndQueueTheSixth, which reads QuillMoth.cmt and expects "/slow/f3.bin" in it. If remark writing now goes through the host's RequestRemark, the override swallows the write. I should check the scheduler to confirm where the write happens. Either way, a test double that drops the base behaviour is the wrong default.

I'm adding a WriteRemarks flag to the test host, true by default. When it is set, the override records the entry and then calls TSchedulerHost::RequestRemark, just as a host without its own saver would. I prefer this to making each test write remarks by hand, because most tests want realistic behaviour. The alternative, dropping the override, would lose the Remarks record the copy test needs. TheRemarkOfAFinishedTaskGoesToTheHostAsACopy is the exception. It checks the entry it received and then calls the default writer itself to show that a plain host writes at once. With writing left on, the file would already hold the entry before that call and the check would prove nothing. So that test sets WriteRemarks to false. I'm also simplifying its call from a cast-to-base reference to the qualified call host.TSchedulerHost::RequestRemark(entry). Both reach the base implementation, so behaviour is the same.

For tests, the six-task case should still find the address in the remark file. It should also pin down that the host received exactly 6 remarks, one per finished task. That shows every finished task hands its remark over and none is skipped or duplicated while the queue drains. The copy test keeps checking the Remark text and that TFileMgr can Find "song.mp3" after the explicit default write.